The route-exactly-once test proves that a kill at any write, followed by a clean run, delivers each message once and leaves no flag, journal or temporary file behind. Today it covers only *.MSG, Squish and JAM bases. A directory of packets, which the router also walks, has no such coverage, in either the DeletedAtOnce or the SyncedInBatches mode. Please extend the test to packet bases. Each message should appear in the outbound exactly once, and the emptied packet should be gone afterwards. Mail in transit from a packet attaches none of our files, so the flow file should list nothing.

The fixture picks its base from the first character of the parameter's kind. '$' gives Squish, '@' gives JAM, and 0 gives *.MSG. Prepare writes each numbered message through WriteNewMsg on a base opened ForWrite, and the test kills the route at every write count, reruns it, and checks the outbound tree, what is left in the base, and the flow file's lines. The packet base is now meant to work here: it can give a message key and find a message by it, and its DeleteMsg on a message found that way finishes the packet. Outbound also keeps the journal records of a base whose deletions are still pending until its walk leaves the packet. None of that is exercised by this test yet, so I am adding a '#' kind.

For '#', Base builds a PKTBASE with a null first argument over the file system, and the area name is "##" plus the netmail directory. Prepare does not write messages through the base. I doubt WriteNewMsg on a packet directory produces the incoming packet I want to model. I also want full control over the bytes, since the keys hash them. So I build one packet by hand. EncodePktHeader turns a MakePktHeader header from 2:5020/9 to 2:5020/1, dated with tm_year 126 and tm_mday 1, into kPktHeaderSize bytes. PackMessage appends each message after it, and two zero bytes close the packet as the end word. The file goes to 00000001.pkt in the netmail directory. The base is then opened ForScan and only used to rewind and close, which keeps the common path of the loop intact.

The expectations differ in two places. Message m3 carries an attached /files/m3.zip. When that message arrives in a packet, it is mail in transit, and we do not send the file along. So the .flo file is not expected in the outbound tree, which I handle by erasing the first entry of the packets list. The flow file's lines are then expected to be empty instead of "#/files/m3.zip". That relies on the router treating packet mail as in transit. The outbound listing still needs the .out packets for the 139c0002 node, its point and the 139c0003 node. To change one entry, packets has to become a non-const Files.

The kill loop is where the packet base behaves differently. Routed messages stay stored in the packet until the walk leaves it. A kill can land while the journal still holds records for messages whose packet has not been rewritten yet. The rerun must then find each by its key, see that it is either still there or gone, and route nothing twice. After the clean run I also assert that ListDir of the netmail directory is empty, because the packet emptied of all its messages should be removed, not left as a header with an end word. LeftInBase alone might not show that.

There are a few edge cases. The first message of the packet starts exactly at kPktHeaderSize. FindByKey has to accept that start, and it then marks the leading part as not to be kept. The last message is followed only by the end word, which sets readToEnd_. Both occur in this single packet, so every kill point reaches them. Keeping all messages in one packet also makes sure the deferred removal happens while several records are pending.

CaseName gets a "Packets" branch, and the RouteExactlyOnceTest suite gains Case{'#', false} and Case{'#', true}, so both the DeletedAtOnce and the SyncedInBatches paths are checked. The *.MSG-only suite stays as it is. The header comment mentions the directory of packets and the way their routed messages leave when the walk leaves the packet.